The parabola-rectangle concrete law evaluates its stress and both strain integrals through a general floating-point power on every call. These functions run inside the section analysis loops, so the cost adds up when many strain states are checked. For the usual concrete classes up to C50/60 the exponent n is 2, so the powers that come up are whole numbers and could be computed much more cheaply. I want these evaluations to be faster for the common classes, with no change in results beyond rounding, and with higher classes, whose n is not whole, still handled correctly.

ParabolaStress, ParabolaIntegral and ParabolaFirstMoment all raise w = 1 − e/eps_c2 to the exponents n, n+1 and n+2 with std::pow. Up to C50/60 n is 2.0, so the exponents in use are 2, 3 and 4. std::pow is a general routine and is slow compared with a few multiplications. Because these functions sit in the inner loop of the strain-state integration, that cost is probably the main overhead of the concrete part.

I plan to add a small Power(w, e) helper. It handles e equal to 2.0, 3.0 and 4.0 by explicit multiplication, with the fourth power computed as (w·w)·(w·w), and falls back to std::pow for any other exponent. The three call sites then use it. I considered making n an integer in Laws, or writing a separate closed form for n = 2. I reject both because classes above C50/60 have a fractional n, and one path that covers both cases is simpler to maintain. The exact floating-point equality test is fine here. n comes from the class table, and n+1 and n+2 are exact when n is 2.0, so the fast path triggers exactly when it should. Any other value goes to std::pow, so the behaviour for those classes is unchanged. w always lies in [0, 1] because e is clamped to eps_c2 and eps > 0, so multiplication has no overflow or sign issue.

A test should compare the new stress, G and H against the std::pow-based expressions over a sweep of strains for n = 2, within a tight relative tolerance, since the results may differ in the last bits. It should also check a fractional-n class gives identical results, and check the endpoints eps = 0 and eps = eps_c2.